When a request goes through an HTTP proxy, the proxy's reply to CONNECT ends with a blank header line while the response code is still 0. That blank line is taken as the end of the server's response head. A failed transfer can then come back as a response with status 0 instead of an error. Such failures should be reported as errors.

In on_header, the blank line that ends a header block reads CURLINFO_RESPONSE_CODE. The block counts as interim only when the status is from 100 up to 199. A CONNECT reply from a proxy leaves the code at 0, so it is not interim, and head_complete gets set even though the server has sent nothing yet. If the tunnel or the request then fails, finish sees head_complete, sets body_error, and returns t.response as if a real response arrived. The caller gets a response with status 0 and only a body error. I'll widen interim to any status below 200, which covers 0 as well as 1xx.

As a second guard, finish should also return the error when t.response.status is 0. That way a head that is marked complete but has no status can never come out as a response. classify still receives head_complete, so that should also be checked for this case.

A test should run through a proxy where the tunnel succeeds and the origin then fails. It should get an error, not a status-0 response. It should also check that a 100 Continue still does not end the head.